Read-only recordsets load every row of the query into memory when they are opened, and field lookups are costly on every row. Walking a long list therefore allocates heavily and runs slowly. Read-only reads should walk their rows from the store without holding the whole result. A recordset should also notice when its connection was closed or reopened under it, not read from a store that has changed.

Today the backend interface gives reads only through query, which returns a whole ResultSet. Recordset::Open calls it for every read, updatable or not, so a read-only walk over a long table holds all rows at once and copies them before the first row is seen. I want the Backend contract to offer a second way to read: a cursor that hands out one row at a time into a buffer the caller owns and reuses, so no per-row vector is allocated. It exposes columns() up front so the Recordset can fill result_.columns. next(row) returns false at the end. Updatable sets keep using query, since they need row identities and read the saved row back.

Streaming brings a lifetime problem. The cursor lives only as long as the backend is open, and a Connection can be closed and reopened while a recordset still points at it. So Connection gets a serial counter that changes on every Open, exposed as OpenSerial(). Recordset records it at Open and can refuse to read once it differs. I still need to check that Open really bumps serial_, and that every backend, not only the SQLite one, implements openCursor. Tests should cover streaming to EOF, an empty result, and reading after the connection is closed and reopened.